While a cell is being edited, the main window's Cut and Paste commands should act on the text inside the cell editor, the way any text box behaves. They should not treat whole cells as the target. Cutting a selection should remove just that part of the editor text and put it on the clipboard. Pasting should insert at the cursor. The cell itself should change only when the edit is committed.

The main window has command handlers such as MenCutClick, and it probably forwards them straight to the active child's cell-level operations like cutCells and pasteCells. If so, those handlers do not check whether an in-place editor is open on the grid. A user who selects part of a cell's text and picks Cut from the menu probably gets the whole cell cut, or a cell paste that bypasses the editor. That is surprising, and it can wipe content the user didn't mean to touch. I want the check at the point where the command is dispatched. When an editor is active, the command goes to that editor's own cut, copy or paste. Otherwise the existing cell operations run as before. Putting this check inside each cell operation would spread the editor test across many functions, so deciding once in the dispatch is cleaner.

The test should pin down several things. It edits the remarks cell with "abc", selects positions 1 to 3 and triggers MenCut. The editor should then read "a" and the clipboard "bc". Triggering MenPause twice should insert at the cursor each time, giving "abcbc". That shows the paste reuses the clipboard text rather than doing a single cell replace. Finally, the sheet's stored text for that cell must still be empty, because nothing is committed until editing ends.